The values a user enters in the Design dialog (amount, time horizon, facility, vessel rule) are called a "specification" throughout the dialog, the recordset, the engine's inputs and the reader. That name is vague about what they are. They should be called design targets everywhere, so the code says what the values mean. Nothing stored or shown should change.

Today the reader for the design run opens a CDesignSpecsSet on the step, copies its row into a struct through Specification(), closes the set, and stores the result in EngineDesignInputs.specification. ReadEngineDesignInputs then carries it along with the last results, the uses and the vessel catalogue. The dialog reads and saves the same struct. The word "specification" hides the fact that these are the amount and time horizon the design aims for. I want one name, design targets, used by the struct, its accessors, the field, the free reader and the dialog's read and save methods. A partial rename would leave two vocabularies side by side.

The table [DesignSpecifications] and the recordset class CDesignSpecsSet keep their names, because they describe storage and renaming them would reach into the database schema. The header comments change only where they call the values a specification. Every user of EngineDesignInputs::specification, probably in engine code outside these files, needs a look so it switches to the new field. This is a pure rename, so the existing tests only need to compile and keep passing. The null defaults (1e35, -1, "") and the equality check that skips unchanged saves stay the same.